Every module that reports a failure has its own small copy of an "Error" message box, and the skin catalogue loads the Select dialog with its own resource-lookup code, which duplicates the control panel's dialog runner. The catalogue's state (entry count, current selection, owned titles and paths) also cannot be cleared from outside, so the program cannot return it to a clean starting state without restarting. Error reporting and modal dialogs should each go through one shared place. The catalogue should be resettable, while the skin choice and its error messages behave as they do now.

Right now the catalogue has a static ShowError that wraps MessageBoxW with the caption "Error". It also has RunSelectDialog, which finds the kDialogSelect template, loads and locks it, and calls DialogBoxIndirectParamW with SelectDlgProc, owned by mainWindow. To make the resource lookup compile it spells RT_DIALOG as the number 5. The panel module has an almost identical static RunDialog, and the script reader, bitmap loader and surfaces each have their own message-box wrapper, while the window-handle saver calls MessageBoxW directly. The globals come from shell/globals.h.

I want one error-box helper and one dialog runner in the core process module, and every caller should use those. The catalogue keeps its behaviour. The "File Error (1)." and "No skin.txt is found." texts stay the same. The comment stays that the choice ends up in selectedSkin. When the template is missing, the shared runner returns without running the dialog, just as RunSelectDialog did, so selectedSkin stays 0 and the bounds check afterwards still falls back to entry 0. That makes dropping RunSelectDialog and kDialogResourceType a straight swap. The panel's runner used RT_DIALOG directly, but this file is C and the panel is C++. I still need to check that the shared declaration links from both languages and that the resource type it uses resolves to the wide form in both builds. The local includes are also changing to the skin/ prefix to match the new layout.

For resetting, I am adding a public function next to the one the surfaces module gains. It calls FreeCatalogue and then sets skinCount and selectedSkin to zero. Clearing the count matters because ChooseSkin and the scan probably rely on it, so a stale value could index freed slots. I still need to check whether FreeCatalogue nulls the slots in skinTitles and skinPaths. If it does not, a second reset must not free them twice. The reset has to be safe when nothing was ever scanned.

Tests should cover four things. Calling the reset twice in a row, or before any scan, does no harm. After a reset, a new ChooseSkin finds the same skins and defaults to entry 0. When no skin is found, the error text is unchanged. When the Select template cannot be loaded, the first skin is still chosen.